When wire emulation is on, the simulator's replies leave late. The computed wire time is rounded up to whole milliseconds and the timer adds more slack. At high baud rates this overstates the transfer time. Replies should go out when the bytes would really have crossed the wire, at sub-millisecond precision.

Right now LineResponder::respond turns the computed wire time into an int delayMs by taking std::ceil of wireTimeMs, so a transfer of a fraction of a millisecond becomes a full millisecond. Line::serve then hands that to QTimer::singleShot, which can only count whole milliseconds and may fire later still. At fast baud rates the error can be larger than the real transfer time. The Slow fault adds slowMs on top of the same rounded value. I will carry the delay as qint64 microseconds in Reply, taking the ceiling only after scaling by 1000, and convert slowMs to microseconds the same way.

A finer timer value alone would not help, because QTimer is still limited to milliseconds. So Line records an absolute due time from a monotonic clock and lets the timer fire for the whole milliseconds. It then sleeps away the remaining fraction with QThread::usleep, looping until the clock passes the due time. The generation check stays the same. A delay of zero or less still sends right away. A test should confirm that a sub-millisecond wire time yields a non-zero delayUs that is not rounded to 1000. It should also confirm that Slow adds exactly slowMs×1000.